When the player starts, the chosen game folder is looked up on disk more than once: once to check for a game and again for the "no game" message. Each lookup can resolve the name differently. The folder should be found once, when the choice is made, and that same on-disk folder used everywhere after.

Right now HoldsAGame takes the start folder and the CP932 game folder name. For each of "Data" and "Maps" it calls GamePath::find on the joined name, so the folder name gets resolved again on every call. NoGameText runs its own find on the bare folder name. build also sets GameFolder twice, first to kPlayerGameFolder and then to the chosen folder. The checks can therefore disagree with each other, and with what ChooseGameFolder saw, about which folder on disk is meant, and the case-insensitive search is repeated for no benefit. I want ChooseGameFolder to record the resolved folder as an optional path on GameFolderChoice. Both helpers then take the choice itself and do no second lookup. HoldsAGame searches only "Data" and "Maps" below that path.

When the path is empty, meaning the name cannot be a folder below the start folder, HoldsAGame returns false. NoGameText then falls back to the CP932 name converted to UTF-8. The header declarations have to change to the new signatures, and the header needs to include GameFolderChoice.h. A test should pin down that the choice carries the on-disk spelling: "GAME" for the game folder, "quest" when GamePath.dat says "Quest\". A Default folder that does not exist yet should keep its own spelling.